Flipping a picture upside down, and flipping or mirroring its alpha plane, briefly needs a second full copy of the data. On large pictures that doubles peak memory, so a flip can fail, or push the process toward its limit, even though the picture itself already fits. Flipping and the alpha flip and mirror should work within the memory the picture already holds, with no more than about one row of extra space. A flipped picture should not keep a selection that no longer matches it. A picture whose pixels are shared with another should not be flipped.

Today `Flip` builds a whole `CRasterImage` copy of the picture. It copies each row into its mirrored position in that copy, calls `FlipAlpha` on the copy, and then hands everything back through `TakeFrom`. `FlipAlpha` and `MirrorAlpha` both go through `RearrangeAlpha`, which mallocs a fresh width-by-height plane, fills it, frees the old plane and swaps in the new one. So a flip holds the bitmap twice, and at one point the alpha plane three times. The work itself never needs that: reversing rows or reversing bytes within a row can be done where the data stands.

I'll add a small helper in the anonymous namespace, `SwapRows(base, rowBytes, rows)`. It exchanges the top and bottom rows, moving inward, through a single malloc'd row of scratch. With fewer than two rows or zero-width rows there is nothing to do, and it returns true without allocating. It returns false only when the scratch allocation fails. `FlipAlpha` becomes that helper applied to the alpha plane with a row width of `GetWidth()`. `MirrorAlpha` needs no scratch at all: `std::reverse` on each row of the plane is enough, which means including `<algorithm>`. `RearrangeAlpha` then has no callers and goes away, so its declaration in the header probably needs removing too. I'd rather have this tiny helper than a general in-place rearranger, because the copy-based shape was the whole problem.

`Flip` then swaps the bitmap rows using `info.rowBytes`, so padding bytes travel with their row. It swaps the alpha rows the same way and returns true. The copy used to come from a constructor with flag arguments, which I don't want to reason about any more. Instead I state the behaviour outright: the selection is deleted, since a selection left in its old place would mark the wrong area of the flipped picture. A picture whose pixels are shared (`info.sharedFrom`) must be refused. Changing it in place would also change the picture it shares with, whereas the old copy-and-take path would not have touched the source memory.

Edge cases to think through: odd heights leave the middle row untouched by the loop, which is correct. A height of 1 is a no-op that still succeeds. If the scratch allocation fails, `Flip` returns false. Callers of `Flip`, and anything that relied on the selection surviving it, probably need a look. `Mirror` sits right next to `Flip` and may still use the copy approach; whether it should follow is worth checking separately.

Tests should flip pictures of even and odd height and check each pixel against its mirrored row, for several bit depths including ones with row padding. They should also check that the alpha plane moves with the pixels, that flipping twice restores the original, that a one-row picture survives unchanged, and that the selection is gone afterwards. `MirrorAlpha` needs a check on a non-square plane, and a picture with shared pixels should be refused with its data left intact.